Every answer frame streamed out of a spool sets aside and zero-fills a full part-sized buffer for body bytes, even when the body is a few bytes or empty. Small answers are common, so this costs memory and time on each one, and it grows if the part size is raised to match larger stream payloads. Each answer should take only the buffer its body needs, up to one part, and skip clearing bytes it is about to overwrite. The frames sent must stay byte-for-byte the same.

Today the AnswerFrameParts constructor resizes the std::string raw_ to rawPartBytes, which allocates and zero-fills that many bytes whatever the body's size. next() then copies body bytes from body_.view into raw_, up to rawPartBytes per part, and base64-encodes them into part_ between the frame text's head and tail. The zero fill is wasted work, because view either writes into the buffer or returns its own data, which we memcpy over. The full size is wasted for any body shorter than one part.

I'll hold the buffer size in a new member, rawBytes_, set to the smaller of body.size() and rawPartBytes. The buffer becomes a unique_ptr<char[]> from make_unique_for_overwrite, so it is never cleared. The loop bound, the view length and the encode source all use rawBytes_ and raw_.get(). Parts must hold a multiple of 3 body bytes except the last, or the base64 joins break. A body shorter than a part fits in one final part, so the smaller size keeps that rule. For longer bodies nothing changes, though rawPartBytes itself being a multiple of 3 still needs a look. An empty body gives a zero-length allocation. The loop never runs, and encoding an empty view is fine. The header needs <memory> and probably <algorithm>, and rawBytes_ goes before raw_ because raw_'s initializer depends on that order.

Tests should check that the whole frame output is unchanged for an empty body and a one-byte body. They should also cover bodies of exactly rawPartBytes, one byte more, and several parts' worth, including spools whose pieces straddle part boundaries.